Long operations in the host, such as opening or saving a drawing, report progress, but the frame window's status bar never shows it. It only shows the fixed "Korvane host | MODEL" text, so the user cannot tell that work is going on or how far along it is. The status bar should show the current progress label and a filled bar while an operation runs, and nothing extra otherwise.

Today `paintFrame` draws the status bar with a single left-aligned `DrawText` of a fixed caption and then ends painting. The host keeps its own progress state (`progress()` with `shown`, `label`, `minPos`, `maxPos`, `pos`), but the desk frame code has no link to it. The desk layer already takes host-supplied content through a settable `std::function`, as with `drawingAreaPainter`. I'll follow that pattern: a function-local static provider returning a small struct (shown flag, label, fraction). The painter then only knows a 0..1 fraction and stays free of host types.

In `paintFrame`, when a provider is set and it reports shown, I draw the label right-aligned with end ellipsis just left of a 200-pixel bar. The bar gets a white background, a green fill, and a 3D edge drawn with system colours. I clamp the fraction to [0,1] so out-of-range positions can't overdraw. On the host side, `installDrawingAreaPainter` also installs the provider and maps pos into a fraction, returning 0 when `maxPos <= minPos` to avoid dividing by zero. The status bar probably also needs an invalidate whenever progress changes; that still needs a look. A test should check that the filled width follows the fraction, and that nothing is drawn when hidden or when no provider is set.